Input from phones arrives over the DTLS datagram socket, but the companion currently only knows when it gets around to handling a datagram, not when the datagram actually reached the machine. Any wait between arrival and handling is therefore invisible, so pacing of pointer motion starts from the wrong moment and latency looks worse than it is. Each datagram should be handled with the time the kernel received it, expressed in monotonic seconds, available to handling code during that datagram's handling only, and absent otherwise. Without a stamp, behaviour should fall back to pacing from handling time.

Today `DatagramFlows::onReadable` drains up to `maxDatagramsPerWakeup` datagrams with `recvfrom` under `MSG_DONTWAIT`, fills a `SocketAddress`, and passes the bytes to `handleDatagram`. Nothing records when a datagram reached the socket, so anything downstream that paces input can only use the time of handling. With several datagrams drained per wakeup, or with the loop busy elsewhere, that handling time drifts from the real arrival time.

The kernel can stamp arrivals itself. I'll enable `SO_TIMESTAMPNS` in `start()`, before the watch is set up, and switch the read to `recvmsg` with a control buffer sized `CMSG_SPACE(sizeof(timespec))`, aligned for `cmsghdr`. I then walk the control messages for `SOL_SOCKET`/`SCM_TIMESTAMPNS`, checking `cmsg_len` is large enough and copying the `timespec` out with `memcpy` rather than casting through `CMSG_DATA`. The stamp is realtime, while the rest of the code works in monotonic seconds, so it goes through `platform::monotonicFromRealtimeStamp`. I don't check the `setsockopt` result. If it fails, or no stamp arrives, `arrival` stays empty and the comment in `start()` documents the fallback to handling time. `from.length` now has to come from `msg_namelen` after the call, and the initial `namelen` has to be `sizeof from.storage`.

To hand the time to the handler without changing every callback signature, I'll use a scoped `platform::InputArrivalScope` around `handleDatagram`. It is set per datagram and cleared when the iteration ends, so the value never leaks into later datagrams or other loop work. The early return on `guard.expired()` still leaves the scope through its destructor.

The test should send one datagram through a DTLS client and read `inputArrivalTime()` inside the handler, together with the current monotonic time. It should check three things: the arrival value is present, it falls between the send time and the handling time, and it is empty on the loop thread afterwards.